The benchmarks that build a full-size generated install each carry their own copy of the same setup. Each one makes a temporary folder, fills in the generator options that match the full-size install used by the startup measurement script, reports a generation failure, and keeps its own timing and median helpers. The finder benchmark and the scan benchmark hold identical copies. That makes it easy for them to drift apart on what "full size" means. I want the shared setup and helpers to live in one place, so every benchmark measures the same install.

Today the finder benchmark's main calls mkdtemp on a /tmp/swfindXXXXXX pattern. It then builds simgen::Options with version 6, 1000 library files, 30 objects per file, 200 KiB bodies, 40 effects, one file per area and a broken file every 100, and runs simgen::Generate. On failure it prints "finder_bench: " and the error. It also defines Seconds, which times a step on steady_clock, and Median, which sorts and takes the middle element. The scan benchmark has the same block, differing only in its temp pattern and program name. Its comment already says this is the full-size install of the startup script. The copies are the problem.

I'll move this into a shared benchmark header that both include in place of SimGen.h. It will hold Seconds, Median, and a helper that takes the program name for messages plus the temp-folder pattern, and fills a FullInstall. The struct carries the folder and the options used. Passing the name and pattern in keeps each benchmark's error prefix and separate temp directory as they are today. Handing back the options matters because the finder benchmark reads options.version for ScanLibraries. Binding folder and options as const references to the struct's members lets the rest of main stay as written, including the later remove_all(folder). The helper also takes over the headers the benchmarks no longer need directly, such as sys/stat.h, chrono and cstdlib.

No behaviour should change. A check is that both benchmarks still build, still generate the same install, and still exit 1 when generation or mkdtemp fails. The shared helper should keep the same option values, and it should print the error under the caller's name.